The gateway promises that every record it acknowledges to a tracker is eventually delivered to the server, but no end-to-end test checks that promise under real failures. Three cases need system tests. The gateway can be killed outright at any moment, including while the backlog drains. The disk can fill so that the backlog can no longer be written. The backlog can be unusable at start. A write that hits the file size limit must show as a failed write and must not end the process. When the backlog cannot be used, the headless gateway must exit at start and say why.

Today the system tests can start the gateway, the server and the simulator, and can end a process with SIGTERM through stop or wait for it to exit. Nothing can end a process without warning, the way a crash or a pulled plug would. A SIGTERM lets the gateway shut down cleanly, so it never tests recovery from a half-written backlog. I give the test Process a kill that sends SIGKILL and then reaps the child with waitpid, storing the status so that running() reports it as gone. After that the test can start a fresh gateway in the same directory.

The crash test runs 12 kills in a cycle of three situations. In the first the link is up. In the second the server has been stopped and new records pile up in the backlog. In the third a new server has just come back and the gateway is killed as soon as that server's output file gets its first line, which is the moment the backlog starts to drain. Each new server writes its own output file. At the end allDelivered checks every file, and it also requires more than 100 acknowledgements so the test cannot pass with nothing sent. I draw the pauses from a std::mt19937 seeded by random_device. Fixed sleeps would hit the same few moments every run, while random ones cover many more over time.

A full disk is harder, since mounting a small filesystem needs root. RLIMIT_FSIZE gives the same error without it. I lower only the soft limit in the test process, to 48 KiB, and only while startGateway runs, so the gateway inherits it. Restoring it afterwards works because the hard limit is never touched. To lift the limit later I call prlimit on the gateway's pid and set both values to the old hard maximum. There is a catch: when a write passes the limit, the kernel sends SIGXFSZ, and by default that signal ends the process. installStopSignals already ignores SIGPIPE for the same reason, so I ignore SIGXFSZ there too and update the header comment. The write then fails with EFBIG, which the gateway reports as "File too large".

That test starts the gateway with no server, so the backlog fills. It waits up to 600 polls of 50 ms for the backlog write-failure message. It then asserts the message appears exactly once, because one report per incoming record would flood the log. Next it lifts the limit and starts a server. It expects exactly one line containing "восстановлена", showing the gateway resumes on its own without a restart. Records that arrived during the failure must not have been acknowledged. allDelivered checks this indirectly: anything acknowledged must turn up in the server output.

The third test covers a backlog that cannot be used at all. First I make dd8 a plain file, so it cannot be the backlog directory. Then I run two gateways on the same directory, the second with its own tracker port written by writeSettings, so it fails on the backlog and not on a busy port. The blocked one and the second are started with Process directly rather than startGateway, which probably expects the gateway to stay up. Each must exit with code 4, and stderr must contain "cannot use the backlog" or "another gateway". The first gateway must still terminate cleanly afterwards.

A small helper counts the lines of a file that contain some text, so the "exactly once" checks read simply. A scoped class lowers the file size limit and restores it even if an assertion returns early. The test file also needs the random header.